Reading a large cell block at full resolution runs on a single thread today, even on machines with many cores, so big reads of a raster are slower than they need to be. Callers want to be able to tell the engine how many threads it may use to read one cell block, with the current single-threaded behaviour kept as the default. Reads split this way must return exactly the same pixels and validity as a single-threaded read. Engines that cannot do this should accept the setting and do nothing with it.

Today PopulateBlock plans the read, zeroes what lies outside the raster, and calls ReadInside once on the caller's handle over the whole grid. If that read fails with kReadFailed after being served from a cached pyramid, it drops the pyramid and reads again. Everything happens on the calling thread. A GDAL dataset serves only one thread at a time, so I cannot point several threads at the same handle. Each extra thread needs a handle of its own, which is what FurtherHandle provides: the same geometry, band model and levels as the original, but no pyramid.

I split only cell-per-pixel reads, where request.width equals output_width and request.height equals output_height. In that case a band of output rows maps one-to-one onto source rows. Each band becomes its own BlockRequest with y shifted by the first row and height and output_height set to the band's row count. I plan it again with PlanRead on the handle that reads it, and I offset the grid's data and validity pointers by first times row_bytes and validity_row. A reducing read would have to land exactly on band boundaries and would want the pyramid, which the further handles lack, so it stays on the single path. RowBandsFor decides how many bands to use, given the rows, the width and ReadThreads(). When it returns 1 the old call runs unchanged. On the banded path `cached` stays false, so the pyramid-drop retry never fires, which is correct because no pyramid was read. ReadRowBands probably has to fall back to the caller's handle when FurtherHandle returns null; I still need to check that.

Around this, a KVR_SetReadThreads export, its function type and its plug-in wrapper are needed, and the wrapper should return 0 when the engine lacks the export. Tests should pin down byte-identical data and validity between threads set to 1 and threads greater than 1, including blocks that hang past the raster edge, output heights that do not divide evenly into bands, and reducing reads staying on one thread.